A background refresh that starts before an install can end after it, and it then overwrites the freshly installed state with what it scanned earlier. A product that was just installed shows as not installed again. Copies seen while a job is still placing files can also be recorded as half-installed state. A refresh should never replace a product's installed state with a scan older than that product's own last scan.

Right now `refresh` captures only `m_generation` before submitting its worker. `applyRefresh` then walks `result.installed` and writes every product's installed formats into `m_states`, however old that scan is. A job that finishes in the meantime calls `rescan` with its own fresh result, and the late refresh undoes it. I want to stamp each per-product rescan with an increasing counter. `rescan` stores `++m_rescans` in `m_rescanned` keyed by product id. `refresh` records `m_rescans` at submit time and passes it through to `applyRefresh`. There, a product is skipped if its stamp is higher than that snapshot, or if `isWorking(id)` is true, since a running job's disk state can be partial. A per-product stamp is the better fit. Reusing the generation would discard the whole refresh, including products that never changed.

The header needs the new members `m_rescans` and `m_rescanned`, plus the new parameter on `applyRefresh`. A test should hold the refresh's reverb scan at "nothing installed", finish a reverb install, then release the scan. Reverb must still show one installed format and the "installed 1.0" caption.